The document manager reaches up into the command loop: it schedules input reads and idle work by calling the loop directly, and the command-line input that prompts read from, including the bare one used while no drawing is open, is owned by the loop. This knots two layers together, since the loop also depends on the document manager. I want the document manager to sit below the loop and own every command line, with prompts reading input through it. It should keep working, degrading sensibly, when no loop is present, and reset should still clear the bare command line.

Today DocManager includes the command loop and calls commandLoop() in three places. makeActive calls schedulePump when the newly active document has input queued. sendStringToExecute calls schedulePump after appending text. beginExecuteInApplicationContext hands the function to runWhenIdle. Meanwhile CommandLoop owns bareInput_ and currentInput(), which picks curDocument()'s input or the bare one, and EditorInput::read reaches it through commandLoop(). So the loop and the manager include each other, and the manager cannot run without the loop.

I'll move currentInput and bareInput_ into DocManager, since choosing a document's command line is document-manager knowledge. The pump and idle-work hooks become a small abstract interface declared in the manager's header. CommandLoop implements it and registers itself through a namespace-scope initializer when the library loads. I prefer that to a pair of std::function members because one pointer states the contract in one place. Static-init order looks workable: commandLoop() builds its instance on first call, and docManager() is probably a function-local static too, which I still need to confirm.

With no reader installed, sendStringToExecute still appends the text and just skips the pump. makeActive skips scheduling. beginExecuteInApplicationContext returns eNotApplicable, joining the existing faults.beginExecute case. DocManager::reset must now clear bareInput_, and CommandLoop::reset stops doing so. The pump, type and EditorInput all switch to docManager().currentInput(). Tests should pin these down: typed text with no document open reaches a prompt, reset empties the bare line, beginExecute without a reader reports eNotApplicable, and activating a document with pending input gets it pumped.